Program runs now go through a view rather than drawing on the screen directly. The shared test fixture wires a memory screen into a run but never gives that run a view. Tests that depend on the view therefore miss it and no longer follow how the real program is set up. The fixture should supply a view backed by its memory screen.

TestRun holds a MemoryScreen and a Run, and points run.screen and run.report.console at the screen. The program code now reaches the screen through run.view. ShowMemory, the fixer's blank line and the start and end of a child program are probably all handled by RunView now, and main builds the view from the screen with MakeScreenView. A fixture that leaves run.view null makes those paths skip silently, so tests would pass without checking anything on screen. I'll keep a std::unique_ptr<RunView> built by MakeScreenView(screen) as a member and set run.view from it in the constructor.

Member order matters. The view has to be declared after screen so it is built after it and destroyed before it. I'll keep run.screen set for code that still uses it. Tests that swap in another screen, such as RunProgramTest with RecordingScreen, must also swap in a matching view. Tests that turn the screen off should clear the view too. A test should check that ShowMemory draws through the view.